The shared instance block has a `hasPrimary` field that is read and written as a C++ `bool`. Other processes, possibly other builds or programs, write the same bytes. A byte value other than 0 or 1 in a `bool` is undefined behaviour, so a foreign or corrupted writer could make the start-up decision unpredictable. The flag should be handled as a plain byte: exactly 1 when a primary is registered, and a clear rule for how every other value is read.

Today `InstanceBlock::hasPrimary` is a `bool`. The destructor and `resetBlock()` set it to false. `takePrimaryRole()` sets it to true. The constructor of `SingleApplication` tests it twice: first to decide whether a crashed primary's block should be reset, then to decide whether to take the primary role. The block lives in shared memory that other processes write, so the byte can hold any value, and reading anything but 0 or 1 through a `bool` is undefined. I am changing the field to `quint8`, which keeps the one-byte layout next to `padding0[3]`, and writing the literals 1 and 0.

For the reads I compare explicitly: the stale-primary check uses `!= 0` and the take-over check uses `== 0`. Any nonzero byte therefore counts as "a primary exists", the same as the old truthiness, but now it is defined. I considered comparing against 1 exactly. I rejected it because a garbage byte would then let a second process claim primary while another may hold it. The checksum probably covers this byte as well, but that needs a look in `blockSum()`. The tests that inspect the block must switch from `EXPECT_TRUE`/`EXPECT_FALSE` to `EXPECT_EQ` against 1 and 0, and the tests that forge blocks must write 1. That pins down the exact byte a primary writes and the byte it leaves behind.